The setup package's layout parsing, installer-data decoding and file-cabinet checks live in Windows-only code and take Windows file windows. That logic should work from any byte source, so it can be reused and unit-tested off Windows, without changing how installation behaves.

Today TSetupPackage does several jobs itself. It holds a TSetupLayout and a TInstallerData, reads the main cabinet in ReadMainCabinet, and validates the file cabinets in CheckFileCabinets. TSystemCabinet::Extract also only accepts a const TFileWindow&. None of that parsing can run without the Windows file layer. I want the layout, the data and the cabinet checks gathered in one core object. The package would just own it and forward Data() to it, and decoding the main cabinet would become a single step that feeds that object. Extract and the FDI read handle should take a general TByteSource&. The handle then reads through Read(position, length), clamped to Size() minus the current position. Reading at the end returns zero bytes. I still need to check Seek's bounds so that subtraction can't wrap if the position moves past the end.

Since Extract now takes a non-const reference, TInstallation::InstallFile can't pass the temporary from FileCabinet(). It has to hold a named TFileWindow. Its error wording should come from a shared FileCabinetName(row) helper so core and Windows code name cabinets the same way. That helper probably keeps the one-based numbering. Tests should feed in-memory bytes to the core parsing and pin the decoded data, the rejection of bad file cabinets, and the cabinet names.